The small-window case of the scroll-area layout test always expects both scrollbars to appear at 700×500. If the content fits in one direction, that scrollbar correctly stays hidden, yet the test fails. The test should expect a scrollbar only in a direction where the content actually overflows.

Right now, after showAt(screen, {700, 500}) and expectWhole(screen), the test waits with QTRY_VERIFY for both horizontalScrollBar() and verticalScrollBar() to become visible. That builds in the assumption that the content is bigger than the viewport in both directions at that size. The real rule is narrower: whatever does not fit scrolls, and nothing gets squeezed. If the content's width fits, no horizontal scrollbar should appear, and the test would wait for it and then fail.

I'll read scroll->widget()->minimumSizeHint() and compare its width and height with scroll->width() and scroll->height(). Each QTRY_VERIFY then runs only when the content exceeds the viewport along that axis. The hint is probably the same measure behind `needed` in the earlier check, so both parts of the test agree. One thing to note: this test never asserts that a scrollbar stays hidden when the content fits. It only stops demanding one.